A form saved to a file and opened again loses the option that lets a CNPJ box take letters. A control with that option on comes back with it off. The file keeps only ten keys, and this option is not one of them. Every design-time option a control has should be saved and read back. A saved form should reopen exactly as it was.

Today the Qt form file keeps its own kKeys array with the ten keys it writes and reads. It also has its own CheckKey, which repeats by hand how the control converts each key so that a bad file is refused before any control is touched. The control's persistence has since grown an eleventh key, "CNPJAlfanumerico". The form file never learned about it, so saving drops the value and loading never restores it. I could add the key to kKeys and give CheckKey another branch. That would leave two lists that drift apart again the next time a key is added. Instead, the form file will take the key list from the control library through ChavesGuardadas and check a control's values with the control's own reader. The control's gtest then asserts that this list matches what WriteProperties writes, in order.

The Qt test should not name each option. It walks the widget's meta-properties from propertyOffset, writes true to every Bool property, and checks each write succeeds. A Boolean property added later is then covered without touching the test. I set the Booleans before switching the type to kCNPJ, as the test's comment says, while the type still allows them. After that I set a background and foreground colour and a non-default font so those keys are stored too. The test checks the saved text contains "CNPJAlfanumerico": true, so the key is really in the file. Then it loads the file, expects exactly one control, and compares every declared property of the loaded widget with the original.